Axis reading fails on charts exported from office programs. These charts draw their axes in light grey, use grid lines where ticks would normally be, and set their labels in grey text. Today such charts get "No X axis line was found." or "No Y axis line was found." and produce no calibration. Office-style charts should calibrate as accurately as black charts with ticks, and the black case must keep working.

Right now `ReadAxes` builds an `InkMap` and calls `LongLines` for rows and for columns. `LongLines` decides which pixels count as line pixels through `ink.Dark(...)`, and that uses a single fixed darkness. Light grey axis strokes never reach that darkness, so neither direction yields a long line and the function returns early with a problem message. I want `LongLines` to take a `level` argument so the threshold moves to the caller. `ReadAxes` then searches with `kDarkInk` first and repeats the search at a lower light-line level, and only when the dark search finds nothing. I prefer that to lowering the threshold everywhere. A low threshold on black charts could merge grey gridlines or anti-aliased edges into the axis lines, which would change results that are correct today. Each direction falls back on its own. I also need to check that `InkMap::Dark` accepts a level argument. A light-axis chart's grid lines stand in for its ticks, and tick detection may still need a look.

The test draws the same chart in both styles using a shared chart-drawing helper, reads it with the OCR reader, and requires both maps. It then checks that x values 0 and 500 land within 0.6 px of 80.5 and 580.5, and that y values 0 and 0.8 land within 0.6 px of 400.5 and 40.5.